A looping video wallpaper can drift out of step: over successive passes the decoder falls behind the sink's clock and drops frames as too late. Those drops happen before the sink, so the count of late or dropped frames never includes them and the wallpaper looks smooth in the statistics while it stutters on screen. The wanted outcome is that looped playback no longer drifts into dropping frames at the decoder, and that any video frame dropped upstream of the sink is still counted as lost for the surfaces that were showing.

Today the pipeline joins loop passes only after the decoder: `joinLoopPasses` shifts each pass's segment so it starts where the previous pass stopped in running time. A decoder upstream of that join still sees the demuxer's own segments. On every pass it lands one frame further behind the sink's clock, until its QoS logic drops frames as late. The fix is to join the passes in front of every decoder too. The "deep-element-added" handler already watches each element for `limitDecoderThreads`, so it can call a new `joinLoopPassesBeforeDecoder`, which acts only on elements whose class names "Decoder". Joining the same passes twice leaves them unchanged, so the later join needs no special case. Decoder and video detection should share one class-metadata helper instead of reading factory metadata inline.

For counting, I handle GST_MESSAGE_QOS on the bus under the relay's lock. I skip the sink itself, which already counts its own drops, and any source that is not a video element. I take only stats in buffer format. The dropped count is the element's running total since it last started, so I keep a per-element last-seen value in `m_droppedBefore`. If the count falls below that value, the element restarted and I reset it. I forward only the increase to `framesLost`, which adds it to each showing window's dropped counter. A test should loop a short clip for several passes and check that the segments reaching the decoder start where the previous pass ended in running time, and that its frames are not dropped.